TIFF files saved with LZW or Deflate compression come out much larger than they should for photographs and smooth gradients. Other programs shrink the same images far more because they difference neighbouring pixels before compressing. I want 8-bit-per-sample colour and grayscale TIFFs saved with these two coders to compress well on such content. Palette and bilevel images should stay as they are. Files must still read back pixel for pixel, in this program and in other readers.

Today WriteTiff sets the compression tag, the Deflate level through TIFFTAG_ZIPQUALITY, and for JPEG the colour mode. No predictor is ever set, so LZW and Deflate see raw sample values. On a ramp or a photograph, neighbouring samples differ by small, regular amounts, but their absolute values hardly repeat, so a dictionary coder finds little to match. The standard fix is TIFFTAG_PREDICTOR with PREDICTOR_HORIZONTAL, which libtiff applies on write and undoes on read. I will set it only for LZW and Deflate, only when bps is 8, and never when the image is paletted. Differencing palette indices means nothing, and at 1 bit per sample libtiff does not support the horizontal predictor.

The catch is that libtiff's differencing rewrites the buffer given to TIFFWriteScanline. That is fine here, because each row is refetched into stored by rows.Get or rebuilt into line before it is written, and nothing reads the row afterwards. I will add a comment so that nobody later hands the writer a buffer that must survive. While I am in the loop, the 24-bit case does not need RowToRgb and a second buffer. Swapping red and blue in place with SwapRedBlue on the freshly read row is enough, so line only needs its width*3+8 size for the formats that still convert. Indexed rows keep their in-place inversion.

A test should build 8-bit gray and 24-bit colour images whose rows are ramps with a different start and step on each row. Those are nearly free to code once differenced and noisy without it. It should save each with LZW and with Deflate, require the file to be under a quarter of the raw pixel bytes, and check an exact round trip row by row.